Breaking off and resuming waits on the device access object are implemented as two near-identical routines that each set the shared state and notify the USB and network plug-ins. They could drift apart when one is edited. I want them kept in step, with behaviour unchanged.

Today BreakOffWaits and ResumeWaits each take m_breakOffMutex and set m_waitsBrokenOff, to true or false. Each then walks m_usb and m_net, skips a null plug-in and calls the matching method on the others. The bodies differ only in that value and in which plug-in method is called. A fix to one, such as adding a transport or changing the locking, could easily miss the other. The flag probably matters to plug-ins that load later, though I still need to check where it is read.

Both public methods are overrides, so I cannot change their signatures. Instead I will add a private helper that takes the wanted state as a bool, and make both methods one-line calls to it. The helper keeps the same lock scope, still sets the flag before telling the plug-ins, and still skips null plug-ins. A test should break off waits, then resume them. It should check that each loaded plug-in gets the matching call, that a null transport is tolerated, and that the stored state follows the last call.